When a clip holds no frame that can be decoded, the player gives the user no explanation. This happens when every frame is a delta whose key frame lies outside the clip, with or without sound. The picture just stays empty. The player should tell the user once per clip that nothing in it can be decoded. It should not repeat this on replay, and clips that decode normally should not get the notice. The message needs to be translatable like every other notice.

The language-table test keeps a fixed list of every section and key that english.ini must contain. The list for MESSAGE ends at ACTLEVEL, and the test asserts 247 distinct keys in total. The new notice about undecodable clips needs a string under MESSAGE that the dialog can look up. The window test fetches it as MESSAGE/NODECODABLE and requires it to be non-empty. So english.ini gains that key, and this table must gain it too. Otherwise the exact-set comparison fails, and the count must rise to 248.

I add the key to the existing MESSAGE row instead of creating a new section, because it belongs with the other player notices. The count assertion guards against a key listed twice, so bumping it by exactly one confirms the new name doesn't collide with an existing one. The other language files probably need the key as well, and any test that checks them against this table will need a look. The behaviour itself is pinned down by the window test. It opens an EXP and an AVI clip made only of leading deltas and expects the notice exactly once each, even after playing through again. It expects no video frame to be shown, and no notice for a clip that decodes normally.